When the location index writes its text file and tab-delimited table, a full disk or a refused file can leave a file cut off halfway, or leave one file new and the other old. Each file should be replaced only once it is written whole, with both new or both old.

Today btnNext_Click calls WriteLines once per chosen output. WriteLines deletes any existing file in the program folder, opens channel 1 for output, prints each line, closes the channel and shows a message box. A failure partway through, such as a full disk or a file that cannot be written, leaves the old file already deleted and the new one partial. If the table fails after the text file is done, the two no longer match. The error handler also has to close channel 1 after a failure. Writing each file separately cannot fix this, so I am replacing it with one call that gets every chosen output as a struct of file name, lines and message. It writes all of them whole beside their old files first, then commits them all, then shows the messages. No message appears unless every file is in place.

A host::win::WholeFile does the writing. It refuses read-only targets and reports its ShownName in the box. Lines end in CRLF. Because there is no file channel any more, vb::Close(1) leaves the error path, and the seqfile and ZelvaneGIS_IO includes go too. I still need to check what WholeFile does with its temporary file when a later Write throws before Commit. Tests should cover these cases: a failing second file leaves both old files unchanged, a read-only target is refused, the file content matches the lines each followed by CRLF, and with neither option chosen nothing is written.